Writing a set of map files does not ask the World where each file's replace will write. That look happens out of sight of the fake world, so it cannot be failed on purpose or checked. A look that fails should be reported with its file, before anything is written, and leave the old set whole. The set writer also sits in platform/, but the layering rules now keep the World out of platform/ except in its maker. It needs to live in a room above it. The map tests should follow both moves.

Today the set-write test in the Maps suite expects this sequence of World steps: a check of .kxrenames, a temporary file for refc.map and then for wmaskc.map, a second check, the record's temporary file, its rename, a sync, the two renames, a sync, and the record's removal. The fault table walks steps 2 to 8. The later loop fails the two file renames as steps 8 and 9 and checks what finishrenames still has to do. Nothing in that sequence covers the look at where a replace actually writes. If that look is done at all, it goes around the World, and FakeWorld cannot count it or fail it.

The set write should ask the World about each file's destination as a step of its own, just before that file's temporary file is made. I put the look per file, right before its puttemp, rather than making all the looks first. That way the step order tells a reader which file each failure belongs to. A failed look then reads exactly like a failed temporary file: it is reported with its own file. FakeWorld's put counter has to treat a replace's temporary file under the name it replaces, so that putmatch and failput still hit refc.map and wmaskc.map and not the hidden temporary names. With the looks in place the sequence becomes: check, replacing refc.map, puttemp refc.map, replacing wmaskc.map, puttemp wmaskc.map, check, puttemp .kxrenames, the record rename, a sync, the two file renames, a sync, and the remove.

Every step index after the first moves, so the fault table has to be rebuilt. Step 2 is now the look for refc.map and fails with EIO. Step 3 is its temporary file and fails with ENOSPC. Steps 4 and 5 are the same pair for wmaskc.map. The second check, the record's temporary file, its rename and the sync are steps 6 to 9. Failures there are still said with refc.map, as before. The rename of refc.map moves from step 8 to step 10, and wmaskc.map's rename moves from 9 to 11. The finishing loop has to use 10 and 11. It still skips the Before fault on the first rename because the table already covers it, and the expected file and the count of renames left have to follow the new numbers. The comment above the test also needs to mention the per-file look.

The other half is layering. The layout checker now gives each room its own rule and says platform/ takes no World except in its maker. The set writer includes the World and writes through it, so it cannot stay in platform/. Its header moves to wholefiles/, the World header moves to world/, and this test's include has to point at the new place. The whole-file failure tests leave the platform system tests for their own wholefiles tests. I still need to check that every other includer of the old set header is updated, and that the layout rules let the map code reach wholefiles/.

There are edge cases to keep in mind. A look that fails before the first rename has to leave the old set and no temporary files behind, just like a failed put. The earlier looks leave nothing to clean up because they change nothing. Faults on the renames are unchanged apart from their numbers: the file is reported with finishing set, the record stays, refc.map already holds its new text, and after the last rename only the record is left to go.

The test should pin down the exact step order with both new looks, and for every step up to the first rename it should pin down which file is reported and which errno. It should also pin down that the rename faults at the new numbers still leave a record that finishrenames completes, with zero renames left only when the second rename actually ran.